When an SGF file cannot be replayed, the refusal does not say where the problem lies. A stray leading character is reported only as unexpected, and a NUL byte inside a game gets no clear message of its own. Refusals should give the game and byte position.

Today the reader refuses a file that starts with junk with just `unexpected "x"`, which leaves a user searching a large file by hand. I want the offending byte's position in the message, counted from 1, so the first character of the file is "byte 1". A NUL byte needs its own case. It usually means a binary or damaged file, and it should be named outright rather than surfacing as some confusing downstream error. Saying which game it sits in ("game 1") and at which byte makes it easy to find.

I'll pin this in RefusesWhatItCannotReplay. One case checks the leading `x` at byte 1. The other builds the input with an explicit length, because a string literal would stop at the embedded NUL. That input has its first NUL right after `B[aa]`, at byte 22, and it also ends in a second NUL, so the test shows that the first one is the one reported. The other expectations probably match by substring, but if positions are added to every refusal, I still need to check that each of them still matches.